The text renderer is welded to fontconfig. It includes the fontconfig header, calls FcInit, and builds and matches patterns inline. That blocks building the player anywhere fontconfig does not exist, most pressingly the browser build, which shares the rest of the rendering path. We want the renderer to build and run without fontconfig. Where a platform has no system font lookup, the renderer should still find fonts through the known font folders and the fallback chain. The desktop should go on choosing exactly the same font files as it does now.

Today the renderer owns all of fontconfig. MatchFontconfig builds a pattern with an optional family and the "ja" language, runs the config and default substitutions, and calls FcFontMatch. It reads the file and index from the match. When requireFamily is set, it accepts the result only if one of the match's FC_FAMILY values equals the requested family, because FcFontMatch always answers with something. It canonicalizes the path to see through the distribution's alias links and falls back to the raw path on error. Impl calls FcInit in its constructor and keeps the result in fontconfigReady. FindSubstitute, FallbackFace and the per-name lookup all go through MatchFontconfig. FontFile, the path-and-index pair, is defined locally here.

The renderer itself is not the obstacle. FreeType, the glyph cache, the substitute table and the folder search work anywhere. The only trouble is that one kind of lookup is compiled straight into the file. So I plan to move that lookup behind a small interface in its own header, platform/text/font_lookup.h. One call starts the system lookup and reports whether it is usable, which I'll name StartSystemFontLookup. The other, LookUpSystemFont, takes the same family, japanese and requireFamily arguments and returns an optional FontFile. FontFile moves with it, since the lookup returns it. Each platform then gets its own implementation: the fontconfig one for the desktop, and probably one that reports "not ready" and finds nothing for the browser. I prefer this to scattering preprocessor guards through the renderer. Guards would leave the fontconfig include and its types in this file and make the renderer's logic harder to follow. A link-time choice keeps the renderer identical everywhere.

The body of MatchFontconfig has to move into the desktop implementation unchanged: the same substitutions, the same family check across every FC_FAMILY entry, and the same canonicalization with its error fallback. Otherwise desktop font choice would drift. In the renderer the change is just renaming the flag to systemLookupReady and swapping the calls. The "sans-serif" fallback and the Cp932ToUtf8 conversion of the game's face name stay as they are.

One quirk I'm keeping: FindSubstitute calls the lookup without checking the ready flag first, and only then walks kFontFolders. On the desktop that matches current behavior. On the browser it means the lookup implementation must return nothing when it has no backing, rather than assume it was started. The folder walk still uses std::filesystem, so that include stays even though canonicalization leaves this file. When neither the substitute nor the system lookup produces a face, FallbackFace's result is used, which can be -1 if nothing loaded at all. That path is unchanged.

The build has to change as well. fontconfig linkage belongs only to targets that compile the fontconfig lookup, and the web target compiles the lookup that finds nothing. I still need to check which build files list the renderer's sources and dependencies, and whether anything else includes fontconfig directly.

Tests should pin down several things. With the no-op lookup, a substitute face still resolves from a font folder, and an unknown face name falls through to the fallback. With fontconfig, requireFamily rejects a match whose family differs from the one asked for, and accepts one where any listed family matches. The returned path is the canonical one when canonicalization succeeds. And fallback selection still prefers MS Gothic's substitute before asking for sans-serif.